A host that starts the instrument with its sliders at raw 0 shows an aircraft at 50,860 ft, not one sitting on the ground. Hosts such as the web page need slider positions that read 0 ft and 0 kt once an ON has loaded the settings, in feet and knots alike. Finding those positions must not disturb the running state or the hook call counts, so a host can ask for them at any time.

I want one place to work out the ground positions, next to the inverse aiming code that already maps a wanted reading back to a slider count through AimAltitude and AimAirspeed. The readings depend on the settings an ON loads. So the lookup runs a power-on reset inside a Scratch, which I expect to put back the instrument state when it goes out of scope. The reset bumps the hook counters too, and Scratch probably does not cover hookCalls, so I copy those out before PowerOnReset and back in after. Then I aim altitude at 0 in unit 0 (feet) and airspeed at 0 in unit 2 (knots), and the altitude count feeds the airspeed aim. The web session's Reset then moves both sliders to these counts.

The test should first set odd values, inst.qnh = 1 and inst.asiUnit = 1, plus a hook count of 7 for saving settings. It takes a byte copy of inst, calls the lookup, and checks with memcmp that inst is unchanged, that the save hook still reads 7, and that the contrast hook is still 0. It should also check that the altitude count is above 0, because raw 0 is far from the ground. Last, it should play a headless script twice, once for asiUnit 0 and once for 2, that places the sliders at those counts, turns the instrument on, passes, sets asiUnit to that unit, runs 5 s, and expects altitude and airspeed both to read 0.